Area maps (the mask pictures behind 2D ground and the maps a host asks the scene for) are refused today unless the bitmap is 8-bit and uncompressed. A true-colour or 4-bit mask picture therefore has no area map at all, even though its image draws fine. Any well-formed bitmap should load. Pictures of other bit counts should give a map of empty rows that answers 0 everywhere, and the compression field should be ignored. Tests should also pin down two things: the host's walking queries take pixel points, and the host owns every area map it requests, including for a missing file.

Right now the header check in AreaData treats a bit count other than 8 as a bad header, and does the same with a nonzero compression field. The BadHeadersAreRefused cases list "24 bits", "4 bits" and "run-length compressed" next to truly broken headers such as "257 colours" or "rows beyond the file". That puts two different things in the same bucket. A file that isn't a bitmap, or whose sizes run past the end, cannot be read. A true-colour bitmap can be read perfectly well; it just holds no palette indices for the map to look up. Refusing it means a MaskPicture made from an RGB image loses its area completely, and callers probably have to guard against that.

I want a weaker contract. Any picture whose header passes the structural checks loads and reports IsLoaded, with Width and Height taken from the header. When the bit count isn't 8, every row is empty, so GetValue answers 0 at every point, inside or outside the picture. The pixel bytes and the palette of such a picture are never touched, so no palette is required. This matters because a default palette of 256 entries could lie past the end of a small file. It also means a huge true-colour header costs nothing, since no rows are read; a 0x70000005 by 0x70000003 picture should load and answer 0 far out. The compression field goes unread, and an 8-bit picture's bytes are taken as they stand. That is the simplest rule, and compression values of 1, 2, 3 or anything else decode to the same runs as the uncompressed picture. The alternative would be decoding RLE or reading RGB greens into the map. That adds real code for formats nobody is known to ship, so I'm not doing it.

This change breaks tests that used a 24-bit picture as their example of a bad file. FailedLoadKeepsTheEarlierMap and BadFileLogsWhyAndIsClosed both need a different failure now. Corrupting the 'B' of the magic does the job, because that file is plainly not a bitmap.

The mask layer follows naturally from this. A 24-bit mask image gets its texture and its two parts, its area reports loaded, and IsBehind answers 0 at every point, because a green byte of 0 counts as behind. Rendering still draws each part once over the block texture, and everything is released at the end.

On the scene side I want two host-facing behaviours fixed in Scene2D tests, going through IScene rather than the concrete class. The first covers walking queries. IsWalkable, IsCellFree and IsCellNot2 take map points in pixels, and each cell is 16 pixels. IsWalkable refuses only value 4, IsCellFree accepts only 0, and IsCellNot2 refuses only 2. Edge cases to pin with a 4×2 path grid over a 64×32 map: 47.99,15.99 still lands in cell (2,0), and 48.0 moves into (3,0). Negative x truncates toward zero, so -1.0 is cell 0 and -15.9 is still column 0. At -16.0, or at 64.0 or 32.0, the point is off the grid and all three queries answer false. LoadAStar has to succeed first.

The second is CreateAreaData. It always returns a non-null map that the host deletes. An 8-bit file gives its palette colours. A 24-bit file loads with zeros. A missing file gives an unloaded map and logs "遮罩贴图： none.bmp 不存在!", and only that case logs anything. The walking test needs the MapFixtures path-data helper, and this one needs the AreaData header so it can check IsLoaded.